One of the export tests leans on a file-scope helper that counts the hidden panel windows belonging to a given module. Only that single test uses it, yet it sits between tests, away from its one caller, where it reads like a shared utility and takes the module as an argument every time. I want the counting to sit inside the test that needs it and be tied to that test's loaded copy of the library. The test's checks must stay exactly the same: one hidden panel of each kind after a start, none after a stop, and the class gone.

Today PanelWindowsOf(HMODULE) sits at file scope. It walks the top-level windows of the two panel classes, "slipzemtraMessPanelClass" and "statzemtraMessPanelClass", using FindWindowExA with a null parent. It counts each window that is not visible and whose GCLP_HMODULE matches the module passed in. The only caller is the test that loads tiprelay_copy.dll. That test gets the module from GetModuleHandleA, then inside its start loop expects the count to be 2 after two msg_init calls, and expects it to be 0 after msg_exit, together with GetClassInfoExA failing for the sliding class.

The helper is not wrong. It is misplaced. It only makes sense against the copy's module handle, and that handle exists only inside the test body. So I want the counting next to the module it depends on: a lambda declared right after module is looked up, capturing it by value, with a short comment saying it counts either kind whose class is in the copy. A static or anonymous-namespace function would still sit apart from its one use and still need the module passed at every call. A lambda keeps the code in one place and makes the two call sites read as plain questions about the copy's hidden panels.

The body of the count stays the same: the same two class names, the same visibility test, the same module comparison. The expectations therefore keep their meaning. The only ordering rule is that the lambda must come after module is assigned, which it does once it is placed right after the GetModuleHandleA line. Because it captures the handle by value, it is still valid at every call inside the DllUnderTest scope.

Neighbouring tests are being slimmed down at the same time. The panel-window test stops comparing the class name itself, and the action-click test stops matching which button record a run message points at. I leave those files to their own edits. Here the test should keep asserting that each start leaves exactly one hidden panel of each kind from the copy, and that a stop leaves none and unregisters the class. Repeating the start twice still checks that a second start without a stop is cleaned up by one stop.